With asynchronous file logging, the file length used for size-based rolling counts each line as soon as it is queued, not when the writer thread actually writes it. Dropped lines inflate the count, and lines written after a roll are charged to the old file. The length should reflect bytes actually written to the current file.

Today `AsyncLogFileObject::Write` adds `message_len` to the atomic `file_length_` before handing the line to `fast_log_`. The writer thread later decides, at `PrepareFile`, which descriptor the buffer goes to. So the count runs ahead of the file. A line that is dropped still counts, and a line appended before a roll but persisted after it is counted against the file it never reached. The atomic exists only because `Write` counts without `lock_`.

I'll move the counting to the writer. `FastLogFile` gets a hook that `FastLog::Persist` calls with `buffer->used_len_` after `buffer->Persist(fd)`, and `ForcedWrite` calls with `len` after its `::write`. Both calls sit under `persist_lock_`, right after `PrepareFile` returned that descriptor. The async object then adds to `file_length_` under `lock_`, the same lock `CheckLogfileLocked` probably reads it under, so `file_length_` can become a plain `google::uint32` guarded by `lock_`. The comments need updating to match.

There are edge cases. `Persist` counts `used_len_` even if the write fell short, and `ForcedWrite` ignores `written`. A roll inside `PrepareFile` probably resets the length, so bytes then land in the new file's count. Other writers of `file_length_`, such as the synchronous path, still need a look to confirm they hold `lock_`.

A test should check that dropped lines are not counted and that the roll happens on written bytes, not queued ones.